Today a command-line recording ends after 30 minutes at most, so a long capture session has to be restarted by hand. A user of the `--takes` option wants the recorder to keep going instead: every time the limit is reached, the current recording is saved to its own file and capture continues in a fresh one without a gap. Each saved take should count toward the final exit code.

At present the Recorder holds a single QuorvelProject. It is saved once when the recording stops, through save() and saveTo(), which work on m_project directly. The Recorder also has its own static defaultFileName and freePath helpers. To support takes, the recorder needs to react to a new takeFinished event. It has to hand the finished take off for saving while the live project carries on, so save must take the project and a take number, and saveTo the project, as parameters instead of assuming m_project. The GUI engine needs the same behaviour. So the file-naming helpers move into a shared RecordingSessionTakes class, and both front ends use its defaultFileName, freePath, begin and advance, rather than each keeping its own copy. In start(), I'll call m_takes.begin right after startRecording.

Member order matters here. m_takes has to be declared before m_project, so it is destroyed after the project: the next take it readies is probably tied to the project's session and must outlive it. I also keep m_takesCode, the worst exit code among the takes saved so far, so that one failed save is not hidden by a later one that succeeds. Tests should check the following. The "Every … the recording is saved" note appears only with --takes. The 30-minute wording is dropped from the stop note in that case. Saved takes get distinct free paths. The exit code reflects a failed save of any take.